Maps that lack the header block are left out of the folder list today, even though their map info names them. The folder list should show every map that starts with the archive as well, named from its map info (with trigger string references resolved), so that no playable map goes missing.

Today the folder scan's worker calls read_map_header_at for each entry and skips any file for which it returns no name. That means a map that starts straight with the archive, without the header block, never gets a row, even when its map info carries a perfectly good name. The details module already knows how to read the map info and resolve "TRIGSTR_n" through the trigger strings. I give it a light reader, read_map_info_name, that reads only the name. The scan does not depend on the details module directly. It takes a reader in its constructor, and the worker now goes through read_row_name_at, which needs the folder path and that reader. The main window passes read_map_info_name when it builds folder_scan_.

Injecting the reader keeps the catalogue free of a dependency on details. It also lets tests swap in their own reader. That reader runs on the worker thread, so it has to be safe to call off the UI thread. The tests should pin down several cases. A map with both a header and map info takes its name from the header. A plain map takes its name from the map info, with colour codes stripped. A resolved trigger string gives its text. The unresolved trigger string, the Hangul name and the map with no map info each get a row or not, according to the test's expected listing. Rows keep the file system's order.